When the inventory count edit window opens for a row with no unit cost, it looks up the item's count cost. If reading the company or item files fails, that failure passes silently and the row gets a cost of zero. The person should be told the read failed, and the window should not go on with a wrong cost.

Today `Opening()` fills `row_.unitCost` from `itemCountUnitCost(row_.itemId)` whenever the stored cost is zero. That lookup reads Systems and INMaster. It returns 0 both when the item is gone and when a read fails, so the caller cannot tell the two apart. A failed read turns into a believable-looking zero cost, and nobody is warned. The count-row header is changing so that `itemCountUnitCost` takes a `ReadStatus&` and records the failure there. The other callers of `companyCostingMethod` move to the same pattern, checking `warnOfFailedRead`.

Here I return early when the cost is already set. Otherwise I pass a fresh `ReadStatus` into the lookup. If `warnOfFailedRead` reports a failure, I call `withdraw()` so the window does not open on a bad cost. Just warning and carrying on with zero would still let that zero be saved. A missing item still gives 0 with no warning. A test should check that a failed Systems or INMaster open brings up the warning and withdraws the window. It should also check that a row that already has a cost never triggers the read.